The playlist-operation tests set up their cards by writing clips and playlist entries straight into CDisk's in-memory tables and then storing them. They also query CDisk's first-free-slot helper directly. As a result they never exercise the path a real card goes through when it is read, and they depend on internals that a user of the program never touches. The playlist tests should start from a card described as it would sit on the device, read the way the program reads a card. Where they check the free slot, they should check the one the clip writer would actually take.

Today the PlaylistOps fixture builds its three clips ("first", "second", "third") with AddClip. Most tests then add entries with AddEntries, set fields such as loop, logoMode or a transition code by reaching into disk.Playlists(), and call Commit to store the tables and reset the counters. The shared LoadedCard base now builds its card from a tagged description and opens it the way the program does. It offers Load(clips, playlists) in place of AddClip, AddEntries and Commit. So this file has to move over to Load, and my goal is to keep each test's meaning intact.

I'll give the fixture a LoadWith(playlists) that loads the same three clips into slots 0 to 2 at clusters 0, 5 and 10, with 5, 3 and 4 frames, plus whatever playlists a test wants. SetUp just calls LoadWith with no playlists. Many tests need only one playlist that is not empty, so I'll add a small static helper that returns a vector with the given playlist at index j and empty ones before it. That keeps tests like RemoveAndSwapEntriesAreStored, TransitionsToggleOnlyWhereASuccessorFollows and LoopFlagIsBitTwoOfTheStoredFlags to one line each. The loop flag, logo mode and per-entry transitions go into the tagged playlist rather than being patched in memory afterwards. That includes the odd 0xA3001234u code with reserved bits, which now reaches the table from the card itself.

One test relied on something that cannot be described on a card: playlist 7 being empty yet having a logo mode of 1 in memory. I'll load playlist 7 with one entry and logo mode 1, then remove that entry, which leaves an emptied playlist holding its mode in memory only. That is the state SwappingWithAnEmptyPlaylistMovesModeAndLoopToo needs. Because the RemoveEntry writes to the card, the test has to be read against that write now. I'll check that the assertions after the swap still hold, since they look at records and contents rather than write counts.

FirstFreeSlot goes. The base fixture's WriterSlot asks the clip writer which slot it would take, using a source too short to write, and it reports -1 when there is none. DerivedValues used to fill slots 3 to 143 in memory and then zero slot 77's frames. Instead I'll load a full card of 144 one-frame clips, answer Yes to the delete question and delete clip 77 through DeleteClip. That is a real operation, and WriterSlot must then return 77. NothingRunsOnACardThatIsNotLoadedOrClosed and the other tests switch to WriterSlot as well.

Snapshot becomes TableSnapshot wherever tables are compared. TwelveEntriesAtMost inserts its twelve entries without a Commit now, so the writes counter is no longer zero at the point of refusal. I'll record state->writes before the refused inserts and require that it is unchanged, rather than expecting 0.

The tests should keep pinning down the same behaviour. Refused edits change neither the tables nor the card and write nothing. Swaps carry mode and loop. Deleting playlist three asks first and leaves the other playlists in place. Transitions toggle only where another entry follows. Loop is bit two of the stored flags. The derived lengths and use counts stay the same, and the writer takes the lowest empty slot, including one freed by deleting a clip.